Two behaviours of the simulation have no tests. First, when an animal's step along its heading lands exactly on a half (for example where sin 330 or cos 60 is one half), the position rounds to the even neighbour. Nothing checks this, so it could change without notice. Second, a damaged BIOSTAT.DAT can place a unit below the last row (y 201 to 255). If an animal there dies, its turn should still end. It should become a plant, and every seedling should land inside the world. It must not search forever for a seedling spot.

The movement test already walks a table of heading, speed and start/end coordinates, including edge clamping. None of the entries hits an exact half. I'll add cases where the fractional step is one half. With heading 21 and speed 1, a start at x 100 stays at 100 and a start at x 101 goes to 102, so each tie resolves to the even neighbour. Speed 3 from (100,100) to (102,97) covers a longer step. Heading 213 covers the vertical half, where y 100 and y 101 both end at 100. These pin down round-half-to-even and not round-half-up.

The dying case is harder. A dead animal turns into a young plant and seeds around its position. With a spread of 4, which covers at most 12 rows, no candidate row from 213 down lies inside the world. So the search for a seedling spot probably never ends. A plain test would hang the whole suite. I'll wrap it in EXPECT_EXIT so it runs in a child process, and call alarm(5) there to kill a hang. That needs unistd.h. Inside the child I set turn 4, put the animal at (100, 250) and step it once. The child exits 0 only if unit 0 is now an Autotroph and every other Autotroph has y at most 200.

I'm not changing the seeding search here, so I'm registering the test as DISABLED_ for now. Once the search terminates for out-of-range positions, removing the prefix makes the test enforce that behaviour.